Reading and writing whole files is written out by hand in several places: the resource pack builder, the resource pack tool, the mesh importer, editor state persistence and entity file saving. The copies differ slightly, using stdio in some places and iostreams or std::filesystem in others. I want a single shared platform facility for reading a whole file, writing one and writing one atomically, used everywhere, so failures behave the same way and there is one place to maintain.

In the resource pack builder, a static read_whole_file opens the path with fopen in "rb" mode. It clears the vector, appends 64 KiB chunks read with fread, and reports success only if ferror is clear after the loop. It is called twice in build_resource_pack: once for each non-.glb resource, and once for the cached mesh that stands in for a .glb. The resource pack tool and the mesh importer each carry their own write_file_atomically built around a random temporary name. The editor reads its state through ifstream and stringstream, and serialization has its own write_file. These are the same operations copied with small variations, so I am moving them into the platform layer. There they become a read function that takes a plain const char* path and fills a byte vector, and a write function and an atomic write function that take a plain const char* path and a byte pointer plus count.

In this file I take the body of read_whole_file unchanged, so behaviour stays the same, including clearing the output before reading and returning false when the file is missing or a read error occurs. Both call sites pass path.c_str() and cache.c_str() and keep their existing error logs. One thing to watch in the importer is that its old atomic writer created the parent directories. The shared writer does not, so the importer has to call create_directories itself before writing. A test should pin down that a missing resource or cache file still sets *success to false and skips that entry. It should also check that a file larger than one chunk comes back byte for byte identical.